When I draw a text label in the designer and type two lines separated by "|", for example "FIRST|SECOND", the design surface shows the "|" literally on one line. The print preview and the printed page show two lines, FIRST above SECOND. The designer is supposed to show what will print, so this mismatch misleads users about layout and line breaks, and it is most visible when zoomed in. I want the label on screen, at 200 % zoom, to look exactly like the printed page: the same two lines, at the same size and in the same place within the label.

Today a label keeps its caption as typed. The printed text box in the preview also carries "FIRST|SECOND" as its Text, and the print drawing turns the "|" into a line break. The designer surface does not do that. By the symptom, its paint path probably draws the caption as plain text, so the separator shows as a character. The stored caption is correct, and only the on-screen drawing differs. The caption must stay "FIRST|SECOND" in both places, and the test should state that so nobody "fixes" this by rewriting the text.

I could special-case the designer by replacing "|" with a newline before drawing. That would fix this one symptom, but the two paths would still differ in line spacing, clipping and alignment, and they would drift again. It is better for the screen to draw the label through the same text-drawing logic the printed page uses, only scaled for zoom. I still need to confirm where the designer's label painting lives and how it reaches the print renderer. The exact shape of that routing is still open.

Comparing the two fairly means matching resolutions. The screen at 200 % should match a page image rendered at 192 dpi, so I render the preview page with PageImage(1, 192). I convert the text object's X1/Y1/X2/Y2 with mc::PageToDevice at 192 to crop the same region the label occupies on screen, which is its BoundsRect. Other ink on the surface would spoil the comparison. I turn the text guides off with SetTextGuides(false, …) and clear the selection so no handles are drawn. I also process events before grabbing the surface.

Anti-aliasing and background tints would make a raw pixel comparison brittle. I reduce each crop to a mono mask of pixels with qGray below 128, trimmed to the bounding box of that ink, so small offsets of the label frame do not matter. A second helper counts the bands of rows that hold ink. Two bands means two lines, and a single band is the old "|" rendering. Then I require the screen mask and the printed mask to have the same size and to be equal. That pins the screen to the print output exactly, not just to "two lines somewhere".

The test drives the real user path instead of building objects directly. It calls RegisterObjectEditors as start-up does, triggers the MCLabelCmd action, and drags a rectangle on the surface. It types into the TmcMemoBox that appears and sends a focus-out to commit the text. It then checks that there is one object, that it is a TMCLabel, and that its Caption is right, and sets zoom through the pmZoom200 action. For the print side, it hooks ShowPreviewWindow so FilePreview hands over the TfmPreview without a window. Inside the hook it finds the first TmcTextBoxObject on page 1, renders the page and crops the image to that object.

The test file needs new includes: the designer view, MCLabel, the memo box, the object editors, the page objects, the preview model and the preview form. These let it reach the surface, the label type, the inline editor and the preview's page objects. The ASSERT inside the lambda only leaves the lambda. So after FilePreview returns, I also assert that the printed image is not null, so a missing text object fails clearly instead of comparing against an empty image.